Subscriptions can only be looked at one card at a time today, so there is no way to see every subscription across all cards together, and nothing warns the user at login when a card that pays for subscriptions is about to expire. I want a "Subscriptions overview" command in the menu and the toolbar, shown only on the Card page like the existing Subscriptions command. I also want a status-bar notice at login naming the expiring cards that carry subscriptions, so renewals are not missed.

Right now showSubscriptionCommands toggles three things together, subscriptionsButton, subscriptionsAction and subscriptionsContextAction, and the tab-change handling calls it so they appear only on the Card page. The new overview command should go through the same path: both its toolbar button and its menu action are set visible or hidden alongside the others. I keep the window behind it lazy, held as a child pointer that starts null and is built on first use, rather than creating it in the constructor. I give the wiring its own setUpOverviewCommands and call it in the constructor after bindKeys and before fitMinimumWidth, so the button has its text and icon before the width is measured.

fitMinimumWidth computes one minimum width for every page from a fixed array of toolbar buttons plus spacing, and it has to include buttons that are hidden off the Card page. The new button goes into that array next to subscriptionsButton. I also fix the comment, which says "all twelve" even though the array already holds thirteen, so it no longer gives a count.

The expiry notice belongs in onShow, after the card, bank account and computer lists are refilled. That way reportExpiringCards runs against fresh data, and it runs once when the window is shown after login. Tests need to check three things. The main menu lists "Subscriptions overview" right after "Subscriptions". The button and action follow the Card page in the visibility test. At minimum size the Card page holds thirteen toolbar controls instead of twelve, plus the copy-secret button. I still need to look at how the overview window reads subscriptions for every card.